Several source files have lines that run past the column limit the project's formatter is set to, about a hundred characters. The test file for the loop rules packs table rows and a struct onto long single lines. Other files do the same in long calls, string literals and trailing comments. The code should read as if the formatter had just been run, so that reformatting leaves no stray churn in later reviews. Behaviour, test data and messages must not change.

In this test file, the round-half-even table in RoundHalfEven sets six pairs on its first line and four on its second. The LastFrameRoundsHalfToEven test declares its Row struct with every member on one line. It also opens its range-for with a braced list of Row values that overflows the limit. The other files have the same fault: overlong std::mismatch, std::search and std::copy calls, a long usage string, long conditions, and comment columns that are one space off. None of this is a logic problem. It is line length and alignment that the formatter would fix.

I want the result to match what the formatter produces. Hand-wrapping to my own taste would leave the next formatter run with something to change. So the RoundHalfEven pairs go two per row, aligned into columns. Row gets one member per line. The range-for breaks after the colon, and its initializer list continues on the next lines. The values stay exactly as they are, including the 1 << 40 row, the rows with zero bits or zero channels, and the 4503599627370497.0 case. Where a string literal has to be split, as with the usage text, I close it and start a new adjacent literal. The compiler joins them, so the printed text is unchanged.

There is no new behaviour, so I add no new tests. The existing tests still pin the rounding and last-frame results, and they should pass unchanged. What I have to check is that every literal split keeps its characters and spaces in order, and that every table keeps the same entries. A build and a full test run should show nothing but formatting moved. A final formatter dry run should then report no further changes.